A ticking time, elapsed label or bar that sits inside a column carrying a graphics effect, such as an opacity fade, still treats itself as opaque. It draws the backdrop of the plain ancestor under it and repaints alone. Its own repaint need not go through the effect, so during a fade the widget can show wrongly against what the fade renders. Under an effect these widgets should give up the opaque shortcut and repaint as any other widget does. A window built with them should keep showing what the same window built with plain widgets shows.

The backdrop code decides whether a widget may be opaque by walking up from its parent to the nearest ancestor that paints under it: the first one with autoFillBackground, or the window. If it finds one, the widget draws that ancestor's background itself and sets WA_OpaquePaintEvent, so a tick repaints only that widget. The walk never looks at graphics effects. Under an ancestor with a QGraphicsOpacityEffect, the opaque widget's repaint need not pass through the effect. That breaks the promise that the window looks the same as with plain widgets.

The fix is in `under`. It should walk the whole ancestor chain. If any ancestor has a graphicsEffect, it returns nullptr, and the widget then falls back to normal, non-opaque painting. Otherwise it keeps the first filled ancestor or the window, as it does today. I can't stop at the first painting ancestor, because the effect may sit on that ancestor or on one above it, and either way it alters what reaches the screen. I also can't skip just the effect's own widget and keep going. The whole subtree under the effect gets composed through it, so no backdrop drawn from further up is correct. Returning "none" reuses the existing path for widgets with nothing plain under them, so nothing else needs a new branch. Any other callers of `under` probably just see one more way of getting nullptr, but that still needs a look.

The Backdrop test should gain a case for a column with an opacity effect. In that case the time, elapsed and bar widgets do not have WA_OpaquePaintEvent, just as in the plain-window case, while the material and filled-column cases stay opaque. The expected opacity becomes "material or filledColumn" rather than "not plainWindow". The same comparison against the plain-widget window still applies to the new case, and the comment should note that under a fade the widgets repaint as any widget does.